Road times written to the roads CSV are rounded to tenths of a minute. Along a route made of many short roads, that rounding adds up, and the route's total time comes out a few tenths of a percent long. Road times should be precise enough that a long route keeps its true total.

Today roadsCsv rounds each link's minutes to one decimal place and clamps the result to at least 0.1, so a zero-time road never appears. It writes the value with 'f', 1. On a network of short links each road's time moves by up to 0.05 minutes. Summed along a path, the error that made it a few tenths of a percent long compounds. I'll round to hundredths and lower the floor to 0.01. The floor still has to keep a road through a town from reading as the town itself, but it no longer inflates short roads by much. For output I'll use 'g', 12 rather than 'f', 2, so a whole value prints without trailing zeros.

Every expected roads CSV in the tests has to change. Values like A,B,3.1 become 3.15, and 6.3 becomes 6.29. A test should pin down those two-decimal values and the 0.01 floor for a road that would round to zero.